SpringBoard's device paths are spelled out separately in several places: the preferences file in both the preferences tool and the screenshot code, and SpringBoard's bundle folder in the status-bar, badge and indicator code. The GraphicsServices library path and its announcement signature are also declared locally in the preferences tool. Each should be named once so the copies cannot drift apart.

Today the homeprefs header defines kPreferencesPath and kGraphicsServicesPath itself. It also declares SendAppPreferencesChangedFunction as a pointer taking two id values, which is the only reason it includes objc/objc.h. The screenshot command repeats the same plist string. I want the plist path in the shared platform device-path header beside the bundle and application folders. In the homeprefs namespace I'll pull in kSpringBoardPreferencesPath with a using-declaration rather than keep kPreferencesPath as a second name, so there is one spelling everywhere. The library path and the GSSendAppPreferencesChanged signature go with the other framework bindings, and updatePref resolves the entry point through SBKIT_ENTRY_POINT. That makes the local typedef and the objc include unnecessary. I still need to check that the bindings header really provides both.

The callers in savePreferences, listPreferences and showKey have to switch to the new name. Their warnx and errx messages keep printing the same path. Where a bundle file name is joined to the folder, one side must be a std::string, because kSpringBoardBundlePath is a const char*. A test should pin down that writing, listing and showing keys still use /private/var/mobile/Library/Preferences/com.apple.springboard.plist. It should also check that a missing GraphicsServices library or entry point still ends the run with status 1.